The code that encodes a single code point as UTF-8 exists as two private copies. One sits in the text-filter encoding preview code and the other in the RAR volume scanner. The copies are almost identical but take their arguments in different orders. Any fix or limit applied to one can easily miss the other. I want one shared routine that both places use, with the behaviour of each caller left as it is.

Today the encoding-candidate reader builds its preview string with a file-local AppendUtf8(char32_t, std::string&). The RAR scanner has its own AppendUtf8(std::string&, uint32_t). Both branch on the same thresholds, 0x80, 0x800 and 0x10000, and emit one to four bytes. Neither clamps or rejects values above U+10FFFF. The RAR caller already replaces surrogates with '?' before calling. The platform codepage header is the natural home for a shared version, because it already handles code-set conversion. I'll declare it there as platform::AppendUtf8(std::string& out, uint32_t codePoint), documented for code points up to U+10FFFF, and include <cstdint>. I'm keeping the RAR argument order, output first, so only the text-filter call site needs its arguments swapped. I'm putting it in the existing module rather than a new utility header to avoid another dependency. The definition goes in the codepage implementation, which I still need to open.

In the text filter, a char32_t passes to uint32_t without trouble. Both call sites have to include platform/codepage.h and drop their local copies. The build setup may need a look to confirm the text filter and archive code already link against the platform library. A unit test for the shared function should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with the exact bytes expected. It should also check that appending keeps whatever was already in the string.